When the program is stopped by a logout's SIGTERM or by Ctrl+C in a terminal, it dies without going through its normal quit path. The options are not saved and the instance marker is left held, which can block the next start. These signals should end the program the same way a normal quit does.

Today the only orderly way out is AppFrame::QuitProgram, which releases the instance marker through instanceLock_ and ends the message loop with QCoreApplication::quit. The header comment says it is safe to call during start-up and more than once. A SIGTERM or SIGINT never reaches it, because the default handling kills the process outright. My fix is a platform-level TerminationSignals object that emits a Qt signal, received. AppFrame owns it in a unique_ptr and connects received to QuitProgram. Doing the real work on the event loop, instead of inside a raw signal handler, keeps Qt calls and option saving out of async-signal context.

Installation becomes an explicit AppFrame::QuitOnTerminationSignals call. If terminationSignals_ is already set, it returns early, so a second call adds no duplicate handler. main calls it right after building the WindowSet. The header needs a forward declaration and the new member. The test should raise both SIGTERM and SIGINT and wait for Quitting(). It should then check that the home window is hidden and the unchecked music option is stored, and that a fresh InstanceLock can be acquired.